After "Save" gives the CS:Source column a server, or takes its server away, the settings file can still record the old CS:Source column state. The file should always match the columns the panel actually shows, so the saved settings stay accurate.

In takeSavedServers I read the saved addresses with takeServersFromSettings(hosts, Settings::instance()). That call can switch the CS:Source flag, because the column is on while a CS:Source server is watched. The settings panel probably writes the file before the main panel picks up the servers, so a changed flag lives only in memory until some later save. I could have the settings panel set the flag itself before it saves. But takeServersFromSettings is what decides which columns get a server, so I want the fix right after it.

My plan is to read getCSSource() before the call and compare it afterwards, and call s.save() only when it differs. That avoids rewriting the file on every Save when nothing moved. A test should cover three cases. Setting a CS:Source address where there was none must leave the file with CS:Source on. Clearing it must leave it off. A Save that does not change the flag must not trigger an extra write.